In the desktop windowed build, asking the app to open an address, such as handing a picture to the messaging app, goes nowhere. Desktop runs should open such addresses through the desktop. Quitting also has to end cleanly while a conversion or thumbnail work may still be running.

Right now main sets the screen bounds, registers the app classes, installs an SDLScreenDevice and runs UIApplicationMain with "AppDelegate". Afterwards it clears the device and returns the status. Nothing is installed for opening URLs, so a request such as the messaging-app share, which puts PNG data on the pasteboard and then opens an address, has nowhere to go on the desktop. I'll install DesktopOpenURL as the URL opener through UIApplicationSetURLOpener before the run loop starts and clear it once UIApplicationMain returns, in the same way the device is set and cleared.

There is a second problem. Background workers, a conversion or the thumbnails, may still be running when the window closes. A plain return from main then runs static destructors underneath them. So after closing the window and the sound device, I'll end through UIApplicationExit(status), which probably skips static destructors; I still need to check how it behaves. Tests keep working because the fixture now stops its own dispatch workers in teardown. The shared pasteboard test should pin down the pasteboard contents and the requested address.